A popover shown from a window in the desktop session is clipped. Today the session's picture covers only the window's frame plus the button strip under it. A popover anchored near the window's edge, like one above a button in the top right corner, mostly falls outside that area and gets cut off. Its area is also never routed to the popover when clicked. The desktop picture should grow to take in any visible child window. The whole popover should be drawn, uncut, over the window and strip, and clicks on it should reach it.

Right now renderWindow lays out the content view and hands renderSized the window's frame size with a lambda calling drawWindow. renderSized scales by `scale` and -scale, then translates by -size.height, so the picture always spans the window's own coordinates from (0,0) up to its size. Child windows are drawn by drawWindow, but anything they place at negative x or y, or past the width and height, falls off the surface. The desktop session has been pasting a window bitmap and a strip bitmap together with copyInto, so there is no single canvas where a popover can hang over both.

I want a render entry point that takes an arbitrary area in window coordinates. renderSized gets an `origin`, the drawing point at the picture's lower left, defaulting to zero, and its translate shifts by it. renderWindow becomes that call with the frame's own rect, so its output should not change. The new area function also lays out each child's content view, because children are drawn too. Its draw order is content view, then an optional `between` callback, then drawChildWindows. The session can paint its strip inside `between` in window coordinates, under the popover. That is why drawWindow needs splitting into content and children parts, not a single call.

On the session side, the layout gains margins on each side from the union of the window, the strip and the visible child frames. Overlays go first when hit-testing, so a click on a popover over the strip goes to the window. Tests should check that a popover above a top-right anchor shows up whole at the expected pixels, and that a click there reaches it.